The word "spec" means two unrelated things in the code: the text given to --tty-device, and the command-line option descriptions of type OptionSpec. Readers mix them up. Each should have its own clear name, and behaviour and messages must stay exactly as they are.

Today parseNamedDevice takes its --tty-device string as `spec`, both in the declaration and in the definition. The TtyDriver constructor's loop over o.ttyDevices uses `spec` as well, and so does the field in the table test for named devices. Meanwhile parseArgs calls its found OptionSpec pointer `spec`, and the Arguments test calls its vector of OptionSpec `spec`. So one word covers a raw user string and a typed option descriptor. I think `named` fits the device text, because it matches parseNamedDevice and m_named. For the parseArgs pointer I'll use `known`, since that is what the lookup answers. The test vector becomes `options`, which probably echoes the parameter it feeds. I could rename the OptionSpec type itself, but that reaches much further than this needs.

This is purely a rename. The `--tty-device "…" names no device path` error text keeps its wording, and only the variable spliced into it changes. I have to replace every use in each function body, or the build breaks, and a search for leftover `spec` identifiers is still worth doing. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.